When a refresh of the focused game view fails, because the scoreboard or summary can't be reached or returns garbage, the sheet silently clears its statistics or shows stale data with no warning. I want it to keep the last good data and say it's offline, with the time of the last successful update.

The detail state has no record of whether the newest pass worked. A failed summary currently empties the football statistics, the player lists and the penalties on the next pass. The view gets no signal it could use to warn the user. I'll add two things to DetailState: a flag saying the newest pass got no document from either the scoreboard or the summary, and a QDateTime marking when the last good pass ended, which stays invalid until one finishes. The top bar then shows "Offline · updated …" in the space that used to be a fixed 22-pixel spacer. This is better than clearing fields, because a stale but timestamped sheet is more useful than a blank one.

What counts as a failure needs care. A finished game that is in neither scoreboard list is not a failure. Only a transport error, an HTTP error, or a body that isn't a JSON document counts. The controller also needs to fetch each summary once per pass and parse it off the UI thread. While I'm in the header, I'll document that hasNoInGameData only ever holds a live game back for football and baseball.

Tests should cover refused connections, server errors, HTML pages and timeouts, hitting the scoreboard, the summary, or both. For each, they should check that the flag and the offline note appear and that the next good pass clears them.